Batch cleaning writes each mesh's positions into an input-sized region of a room. When the weld merges positions, the result has to be closed up into a second buffer of its exact size. For large batches from the Python host, that means allocating and writing every position twice. The wanted outcome is that callers who own their output storage can size the positions result exactly before cleaning, and write each mesh's kept positions straight into it with no close-up pass. The current per-entity ordering of errors and results must stay the same, and the existing whole-batch cleaning must still behave as before.

Right now `clean_regions` takes a positions room and a faces room and checks that each is at least as long as its input. Entity e writes its positions from `vert_offsets[e]` and its faces from `face_offsets[e]`, so each region is input-sized. Afterwards the caller uses `totals` to learn the real output sizes. If any mesh shrank, it calls `close_up` into a fresh exact-size buffer. For positions that is the common case, because the weld often merges vertices. So the Python `clean_many` path allocates a full-size positions room, fills it, then allocates another buffer and copies everything across.

The position count each entity keeps is decided by the weld alone, and `detail::kept_positions<T>` can compute it cheaply relative to a full clean. So I'll add a step zero, `kept_position_counts`. It runs the same `input_error` checks, then runs the weld on the pool per entity through `ql_base::parallel::for_each_index`. It returns one count per entity. When the weld refuses an entity, I'll record that entity's input count. That entity's clean fails anyway, and the input count is never above what fits in a `uint32_t`, so the cast is sound. The running sums of these counts give exact-size position regions.

The other option the code suggests is to keep input-sized rooms and improve `close_up`. That still leaves the double allocation and the double write. Another option is to run the full clean twice, but that would be far more costly than the weld alone. So instead `clean_regions` gets a new `position_starts` span telling it where each entity's position region begins and ends. The function then doesn't care whether those regions are input-sized or exact.

The validation changes to match. I'll require `offsets_valid(position_starts, room_positions.size())`, which I'll need to check really covers monotonicity and a final entry within the room. I'll also require `position_starts` to have the same length as `vert_offsets`, and `room_faces` to be at least as long as `faces`. A mismatch is an `InternalFault`, and its message now speaks of rooms not matching the input rather than being too small.

Inside the worker, the position subspan is taken from `position_starts[e]` to `position_starts[e + 1]`. `clean_into` then gets an exact region, so it must write no more than that. If the weld and the full clean ever disagree, the caller has to notice. In Python I'll compare each result's `positions` with its count and report an `InternalFault` naming the mesh. `clean_batch` itself keeps input-sized rooms by passing `vert_offsets` as `position_starts`, so its behaviour is unchanged. The header comment, the explicit instantiations and the extern declarations for float and double all need the new function and the new parameter.

The test should check several things. The prefix sums of `kept_position_counts` must equal `clean_batch`'s `vert_offsets`. Cleaning into exact position regions must give the same positions, offsets, faces and reports as the whole batch, with no `close_up` for positions and with `totals.positions` equal to the buffer size. A mismatched or too-short set of starts must be refused as a fault before anything is written. An entity the weld refuses should still yield the lowest failing entity's error from `clean_regions`.